The mouse-click helper that presses and releases the left button at a control's centre lives privately in one test file. Other GUI tests need the same realistic click, so it should be shared with the other test utilities instead of being copied into each test.

Right now this test file defines clickCentreOf in its anonymous namespace. It maps the control's centre into window coordinates and finds whichever child widget sits there with childAt. It asserts that one was found, then sends a left-button press and release to that widget with local and global positions. Because it lives in the anonymous namespace, no other test can use it. The shared test header already provides grabWindow, pixelOf and toQ under ondrix::test, so that header is the natural home. I'll move the body there unchanged as an inline function and pull it into this file with a using-declaration, the same way the other helpers come in.

The header then needs QMouseEvent and the gtest header, because the helper uses ASSERT_NE. ASSERT_NE returns from a void function, so the helper must stay void. Behaviour should not change: the existing tests that click through it should pass exactly as before.